Scripted input can only fire events at fixed pass numbers, and nothing records what the game actually did on each pass. That makes runs hard to inspect and scripts brittle. I want a `--trace FILE` option (with `-` meaning stdout) that writes one line per event as PASS, KIND and ARGS separated by tabs. Script lines should also be able to act relative to the line before them, or wait for a given trace event.

Today ParseCommandLine knows --input, --seed, --dump-frames and the other options, but has no way to name a trace destination. CommandLineHelp describes the input script only as absolute-pass lines of the form PASS KIND ARGS. I'm adding a --trace branch next to --input that stores value() into line.trace_file. The CommandLine struct gets an optional path for it, and "-" in that path means stdout. I keep the value as a raw path and leave the "-" handling to whoever opens the trace, so parsing stays a plain assignment like --input.

The help text needs the new option, and it also has to describe the extended script syntax: +N for passes after the previous line, and "on TRACEKIND TRACEARG" for the pass after a matching trace event. Both of those are parsed in the script code, not here. main wires the pieces together. It uses a writer when --trace is given and a null sink otherwise, and wraps that sink in a feed only when there is a script, because only waiting lines need to hear the trace. Tests should check that --trace stores its value, that "-" is kept verbatim, and that --trace without a value fails the same way --input does. That last check probably needs a look at how value() reports the error.